When the speech model fails to load, the coach only says "Konuşma modeli yüklenemedi" with no reason. Picking the same model again does nothing, so after fixing the cause (restoring the network, say) the user has to switch to another model just to retry. On machines with no on-device voice, the voice stage still runs and may show a misleading error. A late voice-load failure can also overwrite a newer error message. Opening the microphone or accessibility settings only works when gnome-control-center is present. Finally, a provider configured while signed out does not make the coach usable until something else refreshes authorization.

Today `runModelStage` catches only `std::exception` and reduces the outcome to a `failed` flag, then sets the status to "Konuşma modeli yüklenemedi". The reason never reaches the panel, and an exception of any other type would escape the stage. `selectWhisperModel` returns early whenever the requested id equals the currently selected variant, so the only way out of a failed state is to pick a different model. I'll catch everything and turn it into text with `describeException(std::current_exception())`, which is why `platform/Error.h` gets included. That text goes into a `modelFailure` field on `AgentState`, cleared at the start of each attempt so a retry or a later success doesn't show a stale reason. The status string moves to `AgentState::failedModelStatus()`, so the controller and the panel compare against one value.

For the retry, `selectWhisperModel` should still ignore a repeat pick of a working model, but accept one when the current model's load failed. I'll add `modelLoadFailed()`, which compares the model status with `failedModelStatus()`. That avoids a separate flag that could drift out of sync with what the panel displays. A retry logs "yeniden deneniyor" rather than "değişti", so the log tells a retry apart from a switch. Refreshes, polls and session starts still must not retry on their own; only an explicit user choice should.

In `ensureTTSPreload`, when `m_localSpeaker->isAvailable()` is false there is nothing to load, retry or report. I'll clear the TTS status and progress and return before setting `m_ttsPreloadStarted`. That means every later session start hits the same early return and never shows a voice stage or an error. In `runVoiceStage`, I'll record `errorMessage()` at the start and only write the "Ses modeli yüklenemedi" message if it is unchanged. Any message raised while the voice loaded is newer and should stay. Comparing optionals with `==` covers both the empty and the non-empty case.

`openDesktopSettings` hardcodes gnome-control-center with "sound" or "universal-access". Meanwhile `AccessibilitySettings::openSettings` has its own fallback list covering systemsettings, systemsettings5 and xfce4-accessibility-settings. Instead of duplicating that list here, both should call a shared `platform::DesktopSettings::open(Pane)`, with the controller mapping its `SettingsPane` onto that `Pane`. What the microphone pane maps to on each desktop lives in that helper and still needs a look. The controller keeps a single log line for a false return, which covers both "not found" and "failed to start". `QProcess` and `QStandardPaths` are then no longer needed in this file.

`refreshOnboardingState` will also push `isAgentAuthorized()` into `setIsAuthorized`. A provider configured while signed out then makes the panel usable at the next refresh instead of waiting for some other path to update authorization.

The warm-up test should pin down several things. A download failure shows the status and the failure text, without progress. Refreshes and session starts don't trigger a second download. Picking the same model logs the retry, downloads again and shows the new reason. Switching to another model succeeds and clears the failure. Once the model works, picking it again causes no download and no retry log. A second test sets the voice engine unavailable and checks that after several session starts and refreshes there is no error message, no TTS status, zero voice downloads, and the local speaker is not ready.